The capture section of the JSON report lists per-stream latency only as min, mean, max and jitter. It has no per-stream accounting, meaning sent, received, lost, duplicated and out of order, and no latency distribution. The text log now prints these figures for each stream. The JSON should carry the same accounting rows, and where a stream has latency measurements, its p50, p90, p99, p99.9 and max in cycles, plus nanoseconds when the bus frequency is known. It should also carry the histogram's non-empty buckets. Tools that read the JSON should not have to parse the text log to find loss or tail latency.

Today captureSection builds the counters, adds bus_frequency_mhz when there is one, and writes one latencyRow per entry of statistic.latencies(). CaptureStatistic now keeps per-stream accounts and exposes streamTotals(). writeStreamLines prints a "stream" line for each total and a "percentiles" line for each latency entry. So the JSON falls behind the text. The test's ExpectJsonMatchesText is being extended to match each "  stream " line against section["streams"] and to count a streams key in the section size, so the JSON needs a streams array whose order and fields match the text lines exactly.

I'll build one row per StreamTotals entry, with rx_device, rx_port, stream, sent, received, lost, duplicated and out_of_order. I won't emit a separate percentiles array. Instead, when latencies() has an entry for the same StreamId, I'll fold the percentiles into that row, so a consumer finds a stream's loss and tail latency together. A stream that has totals but no measured PDUs just gets no percentile keys. The reverse case, a latency entry with no totals, gets no row here. That probably doesn't happen, but it's worth a check. Percentile names and fractions follow the text line: p50 0.5, p90 0.9, p99 0.99, p99.9 0.999, and max. Nanosecond keys are written only when mhz > 0, just as the text prints "ns" only with a known frequency.

For buckets I'll walk LatencyHistogram::kBucketCount and skip empty ones. Each non-empty bucket becomes a compact [bucketLow, bucketHigh, count] triple in cycles, which keeps the output small. The test should pin down that the streams count equals the number of stream lines, that each row reprints to its line, and that the section size check includes "streams".